Ctrl+C and SIGTERM only stop tavrin-program while it waits between frames. If the serial line holds a write back, the stop is not seen until the write finishes, which may be never. A stop that comes while the preset is still being read does nothing either, SIGHUP is not handled at all, and on a stop the port is only given back after the run record is written. A stop should always end the run before its next frame, close the port promptly and exit with status 130. The program should still exit if something holds it up, and a second Ctrl+C should end it at once.

Today `blockStopSignals` blocks SIGINT and SIGTERM for the whole process, and `InterruptiblePause` takes them with `sigtimedwait` until the pause's deadline. The deadline is measured from when `TimedLink` last handed a frame over. When a signal is taken, the pause throws `RunInterrupted`. `runProgrammer` catches it, notes the interruption in the record, prints "interrupted after N of M frames" and only then closes the port with `SetConnected(false)`.

The cause is that a signal is only looked at inside a pause. A write that the line holds back never reaches a pause, so the pending signal waits as long as the write does. Loading the preset and, in `main`, reading the configuration are not covered either. The interrupt path also writes the record before it gives the port back, and on a slow home folder that write can keep the port and its lock held. SIGHUP is not one of the stop signals, though the usage text is to name it.

I want a stop object (`StopSignals`), started in `main` before anything that may wait and passed down by reference. The pause becomes `StoppablePause` and calls `waitUntil` with the same deadline. Rather than rely on an exception thrown from the pause, I let the run itself ask `stopRequested` before each included entry, and `ProgrammingRun` returns a `RunOutcome`. That covers a stop that arrives during a write, during the record of a frame, or before the first frame: no further frame goes out. The window's host keeps the default `false`, so its behaviour stays as it is. I also check `stops.requested()` before opening the port, so a stop during a long preset read reports 0 frames sent and never takes the port.

For a write held back by the line, I do not want to cut off a frame that is merely slow. A full 264-byte frame takes 275 ms at 9600 bit/s, so I allow `kFrameOnTheLine`, 500 ms after the request. Past that, a hook set on the link's `whileWaiting` throws `WriteCutShort`. I am relying on the link calling that hook while a write waits, and that needs a look. The report and record should tell the cut-off as the entry's failed write, and the catch maps it to `kInterrupted` rather than `kWriteFailed`. `portTaken` hands over the descriptor and lock file path, presumably so the signal side can give the port back itself if the program stalls; the usage text promises an exit "a second later all the same". `portClosing` comes just before `SetConnected(false)`.

Ordering matters. The port is closed first, and only after that are `record.interrupted()` and the interrupted message written, since those may wait. `frameCount` is computed once and shared by the report and the message. A stop after the last frame leaves nothing to stop: the run returns `Completed` and the status stays 0. `main` calls `stops.finished(status)`, so a stop while output is flushing does not turn a finished run into an interruption. A stop ahead of a refused entry is seen first, so the status is 130, not 4.

Tests should pin down several things. A host that begins asking for a stop after k frames gets exactly k frames and `Stopped`. A stop before the first frame sends nothing. The default host completes. A sink that blocks past the grace produces status 130, and the message and the record's interruption come after the port is closed. A stop during the preset read opens no port.